The armed power-up state in CGameServices is two loose public fields, selectedPowerup and powerupArmed, that callers set and read separately. Nothing ties them together. A reader can see a stale index while nothing is armed. Arming, disarming and asking which power-up is armed should each be one clear operation.

Right now CGameServices exposes powerupArmed and selectedPowerup as plain members. Arming means writing both fields, and disarming means clearing the flag. A reader has to check the flag before it trusts the index. The test fixtures (Arm in the target and scenario tests, and BoardHarness SetUp, TearDown and DrainEvents) all poke these fields directly. So every caller carries the rule for how the two fields combine. I considered making the fields private or merging them into one sentinel int. That would force every other user, such as the panel and the field's usePowerup, to change at once, and those still need a look. Instead I keep the fields and add small inline methods. armPowerup sets both fields. disarmPowerup clears the flag only. getArmedPowerup returns the index, or -1 when nothing is armed, so the stale index never leaks. A comment on powerupArmed points readers to the getter.

The test fixtures move over to the methods. The target test should pin down two things. getArmedPowerup returns the index after arming and -1 once the controller takes GE_POWERUP_USED. With an index selected but disarmed, usePowerup does nothing.